The cash receipt form has no way to open a search over existing records. Users need a search button and menu entry that bring up a search form listing receipts. The engine layer should also let a query's rows be read forward one at a time, not only as a whole result.

Today the engine class hands out results only through execute, which returns a whole RowSet. The search form I am wiring in loads its list with "select * from tblRecPayCash ", and that table can be large. A forward, row-at-a-time read fits the way the form walks the rows. So I am declaring a virtual openCursor on the engine, forward-declaring Cursor. Its default reads the full result and hands it out row by row, so no engine is forced to implement it. An engine with a native streaming path can override it later, which is easier than changing execute's contract for every caller. The connection gets a matching openCursor. It should record the statement the same way execute does, probably through a shared recordStatement helper.

Beyond that, the receipt form needs cmdSearch_Click and mnuSearch_Click connected through handle. The test fixture must destroy the search form's instance. The lifecycle test should pin down that the search form's load query appears in the recorded statement log right after the settings reads, in the same entry. Whether the cursor is fully read before the first row is handed out is something the default gives for free. It is worth checking that an empty result yields no rows rather than a failure.